The resize-rules test checks the frames' widths in a scattered, repetitive way. Two frames are checked inside a loop and the other two by separate copied lines. Group the checks by property so the test reads cleanly, without weakening anything it verifies.

Today TestScreen::resizeRules has a braced loop over fr1 and fr2 that compares each frame's height to the tab's height minus 360 and its width to the tab's width. It then repeats the width comparison for sh1 and Sh2 as two separate statements. The rule being checked is simply that all four frames follow the tab's width, while only fr1 and fr2 also follow its height less 360. The current layout hides that behind duplicated lines.

I'll write one loop over all four frames for the width and a second loop over fr1 and fr2 for the height. The set of comparisons stays exactly the same: four width checks and two height checks, with unchanged expected values. Only the order changes, with widths now checked before heights, and that doesn't matter for pure comparisons. The ssDetalle checks that follow still use fr1, so fr1 stays a local variable.